The two skinned popup windows, the ordinary menu popup and the images menu popup, each set themselves up as non-activating floating popups by hand: hidden at start, no mouse capture, floating-popup window parameters, refusing activation on click, skipping background erase. The list of form messages that close open menus is also written out twice, once for the veneer and once in the images menu's message hook. These copies drift apart easily. I want one definition of each so both popups behave identically and the images menu closes on exactly the same events as the other menus.

Right now TvxSkinImagesMenuPopupWindow derives from TCustomControl. Its constructor calls InitVisible(false) and clears csCaptureMouse. It overrides CreateParams to call SetFloatingPopup. Its Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. TvxSkinPopupWindow repeats all of this line for line. HandleMessage in the images popup also carries its own switch of WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the three non-client button downs, WM_SYSKEYDOWN, WM_SYSCHAR, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_PARENTNOTIFY. That list nearly matches the one in TvxVeneer::CloseMenusOn. The veneer's list adds WM_LBUTTONDOWN and has no system keys.

For the window setup, I'll move the shared behaviour into a common base, TvxFloatingPopup. Both popups will derive from it instead of TCustomControl, and their Dispatch defaults will forward to it. The constructor tweaks, the CreateParams override and the two message answers then leave both classes. Each class keeps only its own mouse handling and painting. The headers change base class and drop the CreateParams declaration.

For the close list, the veneer's version is the natural single source, so I'll put it on TvxSkinMenu as a static ClosesMenus(msg). The veneer will call it, and the images popup will derive its own rule from it. Its rule is "ClosesMenus minus WM_LBUTTONDOWN, plus WM_SYSKEYDOWN and WM_SYSCHAR". That set is exactly the old hand-written one, so its behaviour does not change. The ownership exception also stays. A message aimed at the popup's own handle doesn't close it, unless it is a right or middle press. Left presses on the popup belong to the window itself.

I also considered adding WM_LBUTTONDOWN and the system keys to the shared function as parameters. That would bend a simple "does this close a form's menus" predicate to fit one caller. Composing the rule locally keeps the predicate honest.

The switch in HandleMessage still returns true early for the key messages it swallows. Its default becomes a break so every other message falls through to the shared check, and the hook still returns false. I need to confirm that no earlier case in that switch falls to default and would now start closing the menu unexpectedly.

Tests should cover both parts. For the images popup, a right press on itself closes it, and a move or size of another window closes it. Its own WM_MOVE does not close it, and Alt keys close it. For the veneer, a left press on the form still closes the skin menu. For the windows, clicking either popup does not activate it, and neither window captures the mouse or shows an erased flash.